Each line the resume state file writes for a file carries a walk position ("at"). Nothing seems to use it: records are matched back by path and file identity. It only adds bytes and a counter that must be kept right. Lines should be written without it.

Separately, the rule for which read unit a run actually uses is repeated in the verifier, the resume-state key and the setup of extras. The "cannot write state file" message is also spelled out several times. Each should have a single definition so the copies cannot drift apart.

Today `LineOf` takes a record and a position and puts that position first in the JSON line as "at". The position comes from the `Position` member of `TResumeState`. `FileFinished` post-increments it for every file that is not a search failure, before it checks whether the record is one kept from the loaded state or one whose medium is gone. `FileProgress` passes the current value without incrementing it, so a part-read line carries the index of the file in progress. As far as I can tell, nothing depends on this number when a state file is loaded. `Match` works from the path and `Platform::TFileIdentity`, and the run key is built from the setup and choices. I still want to check the loading code to make sure "at" is not read anywhere, even loosely.

So I drop the field and the counter together. `LineOf` takes only the record, `Write` loses its position parameter in both the class declaration and the definition, and `Position` leaves the class. `FileFinished` no longer needs its second statement, and `FileProgress` becomes a plain call to `Write`. The other option is to keep the counter and make it accurate, for example by not counting kept records. That only makes sense if someone will use the number, and nobody does, so removing it is simpler than fixing it. Existing state files still contain "at". The reader should ignore unknown keys, which probably holds because JSON objects are looked up by key, but I want to confirm that so old files stay resumable.

The read unit rule, `PositionError ? ReadUnit : MaxReadUnit`, appears in `KeyOf`, in the options built by `OpenExtras`, and in the `TVerifier` constructor. These three must agree. If the key's "read_unit" ever differed from the unit the verifier really reads in, a resumed run would either reject a matching state or trust records read under different conditions. I am putting a constexpr helper next to `IsValidReadUnit` and `MaxReadUnit`, with a comment on why a run without error positions reads in the largest unit, and calling it from all three places. It returns exactly the same value as before, so keys in existing state files still match.

The write-failure text is built in `Open` (twice) and in `Finish` through a local lambda. I am moving it into one file-local function taking the file name and error code. The in-use message in `Open` stays separate because its wording differs. `Finish` then returns that function's result for both the sync error and the removal error, and the text is the same as before.

The line still has the same field order after "path_b64", and "stopped_at" is still added only when `StoppedAt >= 0`, so apart from the missing key the format does not change. The existing test that damages a record found it by searching for `{"at"` after "devices", and that anchor goes away. It should instead find "path_b64" and back up to the start of that line with a reverse search for the newline. That works because every record line contains "path_b64" and the header and devices lines should not.

The tests should check that the damaged copy of a record is still passed over and the intact one still trusted, using the new way of locating the line. A useful extra check is that written lines contain no "at" key and that a state file written with the old field still loads. For the read unit, the helper should return the configured unit when error positions are on and `MaxReadUnit` when they are off.